The helpers that queue a command string into AutoCAD and that push typed text into the command line take std::wstring. The rest of the MFC-style framework, such as menu text and version queries, now passes CString. These helpers should accept CString too, so callers stay consistent with the framework's string type.

Right now SendCommandString builds two ETX characters (L'\x03') in front of the text as a std::wstring and gives sendStringToExecute its c_str(). SendTypedInput fills a COPYDATASTRUCT. Its byte count is wcslen plus the terminator, times sizeof(wchar_t), and lpData points at text.data(). The framework is moving to CString, as GetMenuString and QueryValue do, so I'm switching both parameters to CString. CString's constructor takes the character first and then the count, so the prefix becomes CString(L'\x03', 2). The CString converts implicitly to a const wide pointer for sendStringToExecute and wcslen.

lpData needs a non-const pointer. I'm using GetBuffer(GetLength() + 1) rather than casting away const, and I don't release the buffer because the text is a by-value local. Callers in the two dialog-bar files still hold std::wstring, so they need .c_str() at each call. A test should check that the queued string begins with exactly two ETX characters and that cbData includes the terminator.